When a player joins a networked world, nothing shows up in the interface. Other players' sprites never appear, the wait view never reacts when another client joins, and the joining client's loading label stays blank. The client's network endpoint has no connection to the interface's real views. Joined games should show all of these, just as hosted games can.

Today ClientGameSwap builds each joined game's endpoint, and all it holds is notices, player events, the joined and retired games, and the current net. It has no way to reach the interface's NetClientView or TransferScreen, so the endpoints it creates probably fall back to the null forms. The wiring owns a UiNetClientView and a UiTransferScreen and reports them through netScreens(), and the swap has to receive them. I'll add a small ClientScreens pair, with a view and a transfer, both borrowed and null by default, and a setter on the swap. Each endpoint the swap makes after that uses them. I'm choosing a setter over a constructor argument because the wiring can construct the swap before it has finished building its screens. The screens also have to outlive every endpoint, because the copies of remote players remove their sprites through the view as they are torn down. If the setter is never called, the swap stays on the null forms. I still need to check where joinWorld builds the endpoint and pass screens_ in there. A test should check that a joined client's copies reach the view, and that the loading label receives transfer statuses.